When a rotated shaped censor covers a group of detections, the turned mask is fitted only to each member's inscribed ellipse, so the corners of the members' boxes can stick out past the mask and stay visible. A covering censor should hide every member's whole box.

Today rotated_shaped_entry fits its turned mask to the members' inscribed ellipses. When `covering` is set, it then grows the round shapes about their centre, by √2 or, for a heart, √2 × kHeartCoverGrowth, so the shape holds the band. That growth widens the band, but it does not account for box corners that lie outside an ellipse-based fit when the group is tilted. So a covering censor can leave slivers of a detection showing. I want the fit itself to span the full member boxes when covering, and to keep the ellipse fit when a reverse censor spares the shapes, since tight is better there. I keep the existing fallbacks to the scaled bounding box and the later round-shape growth.

The fitting code, probably bounding_angled_mask or its caller, has to feed box corners instead of ellipse points when `covering`. The header comment needs to say so too. A test should check that every corner of every member's box lies inside the covering mask for a tilted group, and that the non-covering mask is unchanged.